When the program is already running and is started again with volume images on the command line, the second start ends at once and the images are lost. The running window neither opens them nor comes forward, so the user sees nothing happen. A second start should pass its images to the window that is already open. Relative paths should be taken from where that start was made, and names with spaces or non-ASCII characters should arrive intact. The window should come forward even when no images are given. The second start should still exit cleanly.

Right now the entry point calls AcquireSingleInstanceLock and, on AlreadyRunning, returns 0 before it reads argv. The only thing that reaches TMainForm is ImageArguments, which is read once when the drive list is filled. So the lock only stops a second start. It passes nothing on to the first. I plan to add a local socket beside the lock. The instance that holds the lock listens on it through an InstanceServer that emits openRequested with a list of paths. A start that loses the lock sends its images through HandToRunningInstance and returns 0 either way. In main, the arguments now have to be collected before the lock check so the losing start has them to send. The connected slot calls BringToFront, and calls OpenImages only when the list is not empty.

I am choosing a socket over a file dropped next to the lock because the running window must react at once, and a socket gives a clear moment of delivery. Relative paths have to be made absolute on the sending side. The receiver does not know the working directory of the second process. Names are read with fromLocal8Bit, so the transport must keep them exact. An empty list still has to be sent, because bringing the window forward is worth doing on its own. A crash can leave a stale socket file at the path, and Listen has to take it over rather than fail. When the lock was not cleanly acquired, the server is not started.

The test runs in-process, with XDG_RUNTIME_DIR pointed at a temporary directory, and this process holds the lock. Before listening, it binds a throwaway socket at SingleInstanceSocketPath and closes it, so a stale file is left behind, then asserts that Listen still succeeds. A QSignalSpy on openRequested watches for requests. For each case it launches the app binary with the runtime directory as the working directory, probably using the existing WindowEnvironment helper. One case passes "disk.img" plus "/tmp/照片 卡.img", and the other passes no arguments.

For each launch the test checks several things. A request must arrive, and I accept a count above the earlier one in case the signal fires before wait begins. The process must exit normally with code 0. The received list must equal the working directory joined with "disk.img", followed by the untouched absolute name, or be empty in the empty case. Finally the test restores or unsets XDG_RUNTIME_DIR so later tests are not affected.